The project item scans read each resource file whole into memory before looking for what they need. That covers a macro's name, an LDFC font id, a PCL typeface behind its header escape, a TrueType name tag and a PCL macro id, as well as copying a macro body into a .par file. Large resource files therefore cost memory in proportion to their size. The scans should read files piece by piece and still give exactly the same results. This includes a marker that straddles the boundary between two pieces, a marker that lies far into the file, and a body that is copied whole across many pieces.

Today `CProjItem::FindPclTypeface`, `ReadLdfcFontId` and `ReadTrueTypeName` each call `readFile()`, which opens the item's path and reads all of it into a QByteArray. They then hand the bytes to the `qrl::itemscan` helpers. The whole file sits in memory for what is usually a short search near a keyword or escape. The resource content check already reads through `ResourceCheckFile` one window at a time, using `ResourceCheckFile::kWindow`. It has search helpers in `qrl::resourcecheck`, such as `findKeyword` and `findPclFontHeader`. It makes sense for the item scans to share that reader rather than keep a second path that loads everything.

My plan is to open a `ResourceCheckFile` in each scan. For LDFC, a small helper `fromKeyword` finds the keyword case-insensitively anywhere in the file and takes at most `kKeywordWindow` bytes from it. For the typeface, `findPclFontHeader` gives the end of the header escape and `descriptorTypeface` reads `kTypefaceWindow` bytes there. Files no larger than `kShortestTypefaceFile` are refused first. For TrueType, the "name" tag is searched case-sensitively, with the last start bounded 8 bytes before the end, and I guard `size() <= 8` so the subtraction cannot wrap. `readFile` keeps its limit parameter. Its body shrinks to `std::min(limit, size)`, which probably means the default limit becomes "no limit" in the header; I still need to check that. The name scans, the macro id check and the .par writer probably need the same treatment in their own files, and that needs a look.

The risky cases are boundaries. A keyword can begin a byte or two before a window ends. It can also lie several windows past the start, so a search that only looks at the first window is wrong. A body spanning several windows must come out whole and in order, ending at its closing escape.

The test I'm writing pads markers to just before `kWindow` or several windows in. It does this for "!R! MCRO", plain "MCRO", the PCL `&f…Y` id after `&f0X`, "LDFC", and a font header at `kWindow - 3`. It checks `GetName`, `resourceId`, `typefaceId` and `VerifyPclMacroId`. For a body of numbered lines longer than three windows, it checks that `WriteParFile` writes exactly the body plus the closing `&f1X`.